In the ship designer's save dialog, a player can save a design under the name of one of the game's own ship designs, matched either by its display name or by its internal name in any letter case. The game's designs cannot be replaced, so this leaves two designs with the same name in the pickers and deployments. Such names should be refused with a message, and the dialog should stay open so the player can enter another name.

Today OpenSaveDesignDialog gives the dialog a file name mapper, which lower-cases the sanitised name so the overwrite question looks at the file that will really be written. The dialog's only protection is that question, and it looks only at files in the ships folder. The shipped designs live outside that folder, so nothing catches a clash with them. I am giving the save dialog a general name-check hook. OnSave runs it after computing the safe name. If it returns a refusal with a text key, OnSave clears the pending name, shows the message, and returns. The designer supplies the check instead of the dialog knowing anything about ships.

For the ship-design rules I am adding a static IsNameOfGamesOwnDesign. It lower-cases the sanitised name and walks SIM_ShipDesign::GetList(). It skips any design whose file is inside ShipsFolder(), since those are the player's own and the overwrite path already covers them. It matches against GetName() as-is, which I take to be lower case already, and against the lower-cased GetGuiName(). A test should type a shipped design's display name and its internal name in upper case and check each time that the refusal message appears, no file is written, the design stays modified, and the dialog stays open. It should also check that a fresh name still saves.